The launcher test that checks Enter starts the game windowed exactly once is flaky on busy machines. It asserts on elapsed time, and its output reads time out after 5 seconds. It should tell Enter from the countdown by the window mode alone, so slow CI stops failing it.

Right now EnterStartsWindowedOnce presses Return on the probe window and waits up to 5 seconds for each of the "show 1280x720 windowed" and "frame 1280x720 windowed" lines. It then requires p.elapsed() to be under 5, to prove Enter started the game and the countdown did not. Both limits are wall-clock guesses. Under load, window mapping and the child's output can lag, and the test fails for reasons unrelated to the launcher.

The elapsed check is redundant anyway. When the countdown runs out, the game starts fullscreen, so a "windowed" line can only come from Enter. The mode string already carries the proof. So I drop the deadline, explain that reasoning in a comment, and widen both line waits to 10 seconds so they only catch a real hang. The second Return should still give an empty line within 1.5 seconds, confirming there is no second show, and Escape closes it as before.